Unpacking a compressed DME or DMF model file trusts the plain size it claims. A few bytes can claim gigabytes and get written to disk. I want such a file refused before any of its plain data is written, using what the file's own header says it can hold, so bogus archives cannot fill the disk.

The decompressor already refuses a declared total that exceeds what its chunks can hold, or that passes a fixed maximum. Inside those limits it writes whatever size is declared, even when the first bytes show the result cannot be a loadable model. The header of a plain DME or DMF file fixes the grid. From the grid I can compute the largest file a loader would accept. For DMF that is the first-height offset plus the samples, each with a tag and a word as the tag level allows, plus the trailer. For DME it is the header plus every column at kMaxColumnValues values of 13 bytes each, with a 4-byte count per column. The DME grid field sits in one of two places: after the placement block for "V1.0" and the lettered tags, and right after the 12-byte tag in the older layout.

I am adding a header-side function, PlainModelFileBound, that the decompressor calls as a callback on the first plain bytes. This keeps knowledge of model formats out of the compression code. It returns 0 when the head is too short or the grid is unusable, so those files are refused too. Small chunks have to be gathered until the header is covered. Tests should cover both layouts, a uniform DMF, a flat grid returning 0, and a non-DME head being refused while the target stays untouched.